The main plot window and the numeric edit field name their private members inconsistently with the rest of the code. The plot window holds its graph panel and graph as GraphPanel_ and MRGraph_, in capitals. The numeric field uses snake_case such as display_format_ and value_changed_. Elsewhere, members are camelCase with a trailing underscore, like dataSets_ and plotRange_. Please bring these members into line with that convention so the code reads uniformly. Public accessors such as MRGraph() and GraphPanel(), and all behaviour, must stay exactly as they are.

The plot window class keeps two raw pointers, GraphPanel_ (a QFrame) and MRGraph_ (a TVexplot). The constructor builds both, names their Qt objects "GraphPanel" and "MRGraph", and wires the paint-error callback. PlaceGraphPanel, PlotData, RepaintGraph and menuNewClick use them, and so do the legend and title menu handlers in another source file. Beside them in the same class sit dataSets_, plotRange_, splash_ and dataSetupDialog_, all camelCase. The capitalised names are the odd ones out, and they also look like the public accessors MRGraph() and GraphPanel(), which makes reading harder. TNumEdit has the same problem in a different form: display_format_, entry_value_, value_changed_, entry_blank_zero_ and decimal_separator_ sit next to kind_, value_, entered_ and maximum_.

I will rename the members to graphPanel_, mrGraph_, displayFormat_, entryValue_, valueChanged_, entryBlankZero_ and decimalSeparator_. This is a pure rename. The public accessor names stay as they are, because callers depend on them. The Qt object names "GraphPanel" and "MRGraph" also stay, since setObjectName strings may be looked up by findChild or by style sheets. I will not touch NumEditKindDefaults::display_format either: it belongs to a separate struct, and renaming it would widen the change for no gain. The only non-rename edit is letting the ternary in TNumEdit::Display fit on one line now that the names are shorter.

Every use has to move together: the header declarations, the inline accessors in both headers, the constructor, and the handler file for the plot window. For TNumEdit that means the constructor, focusInEvent, Display, ReadText, RunExitCheck, TypeCharacter and the setters. Other source files that define TmrPlotForm or TNumEdit members probably need a search for the old names too. Any leftover use will fail to compile, which is the real safety net here. I should also check that no other code reaches these members directly through a friend declaration.

No behaviour changes, so no new test is required. The existing tests for TNumEdit should still pass untouched: blank-zero display, exit checks and value-changed tracking on focus. A clean build of everything that includes the two headers confirms the rename is complete.